Every operator-family source file in the ONNX importer defines its table under the same name, `registrations`, in an anonymous namespace. When those sources share one translation unit, as in a combined or unity build, the definitions probably clash. Each table needs a distinct name, with unchanged contents and behaviour.

Right now `movement_operators()` returns a span over a `constexpr Registration registrations[]` that sits in an anonymous namespace inside `orvo_compiler::onnx_import`. The product, vision, reduction, source, normalization and elementwise families use the same identifier. Each file compiles fine on its own, because anonymous-namespace names are local to their translation unit. If several of these sources are merged into one unit, though, they all land in the same unnamed namespace and `registrations` gets redefined. I could wrap each file's helpers in its own named inner namespace, or turn the tables into function-local statics. Adding the family name as a prefix is smaller, leaves the public accessors alone and is easy to read, so I rename this table to `movement_registrations`.

The other families get the same renaming. Other shared helper names across these files, such as generic shape or dtype helpers, might still collide and need a look. The entries, their order and the returned span stay the same. A good check is to build with the sources combined and confirm that operator lookup still finds Reshape, Transpose, Concat and the rest.